The updatedb test that loads language 2 fails when the server's reply is not exactly "OK". On a long load the server pads its reply with blanks to keep the connection alive. The test should accept an "OK" with surrounding blanks and still check that the load succeeded and left language 0's temporary table alone.

Right now the test LoadOfOneLanguageLeavesTheTemporaryTablesOfAnotherAlone posts rnd and sec to updatedb_l2.php and compares the raw httpFetch body to "OK" exactly. The server script probably emits blank characters while a slow load runs, so the connection stays open. The reply is then blanks plus "OK". That is a correct answer, but the exact match rejects it. Blank padding is intended behaviour, so the test should tolerate it instead of expecting the script to stop sending it.

The fix is to trim the fetched body before comparing. I add a short comment saying why. Trimming only strips whitespace, so a failure message or any other text still fails the check. The later assertions stay unchanged: mx__new_0 still holds 77, and prodotti_l2 has the Barolo title. Other callers that read this reply probably need the same tolerance. The window build helper compares job.run() to "OK", so whether UpdateDb already trims its answer still needs a look.